Reading a long text makes the reader's memory balloon well past the size of the document itself, and the memory stays taken after a document is replaced. Every space and line break between words currently costs its own heap record, so a large book turns into millions of tiny allocations. The reader should stay roughly as small as the document it holds.

Right now `appendSpace`, `appendNewline` and the `eDITSpace`/`eDITNewline` branches of `appendMarker` each allocate a fresh `CDITSpace` or `CDITNewline`. These markers probably carry no per-instance state, yet one is created for nearly every gap between words, and `items.DeleteContents(true)` frees each one separately. I want one `sharedSpace` and one `sharedNewline` member per manager, and I want every space or newline node to point at them. `appendMarker` then just delegates to `appendSpace`/`appendNewline` instead of duplicating the allocation. Interning every word would also help, but it is a bigger change. The two marker kinds are the cheap win.

The catch is ownership. The list can no longer delete its contents, because it would try to free the shared members. So I drop `DeleteContents(true)` for `items` only, keep it for `links` and `tags`, and have the destructor walk `items` and delete every record except the two shared ones. Anything else that removes or replaces nodes in `items` still needs checking, because it must not delete a shared marker either. Separately, the reader frame calls `malloc_trim(0)` after swapping documents, so freed pages go back to the system. A test should build a manager with repeated spaces and newlines, confirm the nodes share the same pointer, and run the destructor cleanly under a leak and double-free checker.